A g++ -O3 build warns about a possibly overlapping copy when the atomic file writer builds the name of its temporary file. We want that warning gone so optimised builds stay clean. The temp file name, its folder and how it is created should stay the same.

In write_file_atomically the temp path is built in one expression. A literal "." is prepended to target.filename().string() and ".tmp-XXXXXX" is appended. The result is joined onto the folder and handed to mkostemp. At -O3, g++ inlines the concatenation onto a temporary string and flags the prepend as a possibly overlapping copy. It is the same pattern the version code's day padding hit, where an insert at the front was replaced. I will start temp_name as ".", then append the filename's native() and the suffix one piece at a time, so nothing is ever inserted at the front.

The resulting name is identical: dot, filename, ".tmp-XXXXXX", under the same folder, whose "." fallback when target has no parent path is unchanged. native() equals string() where the path's native type is std::string, which is probably the case here given mkostemp. A test should pin down that the temp file sits beside the target with a leading dot and the .tmp- prefix. It should also check that a -O3 build has no such warning.